The panel's lamps pace their own repaints at most every 16 ms, the last-changed-input box repaints on every write, and the monitor box has separate scheduling. Under a steady stream of input the window keeps repainting at full frame rate indefinitely. It also does so in several uncoordinated places. I want one shared pacing for all of them. A first change, or a change after a quiet spell, should show at once. Changes within a frame should coalesce into one paint. Once data has streamed for a while, painting should drop to about ten times a second, so the UI stays responsive and cheap.

Today `Panel` owns a single-shot `QTimer` and a `QElapsedTimer`. In `arbejd`, when lamps changed and no timer is active, it looks at how long ago it last painted. If at least `kFrameMs` (16) has passed, it calls `repaintChanged` directly; otherwise it starts the timer for the remainder. `Text5` is not part of this at all: `setText` repaints it whenever the text differs. The monitor view is driven through its own `schedule()`, and how it paces probably needs a look. The result is pacing logic spread around, none of it shared, and no notion of a long stream. A stream of changes every 10 ms would keep the lamps repainting every 16 ms forever.

I'd rather pull the pacing into one object, a `FrameGate`, than copy the panel's timer arithmetic into the monitor view and then add a stream throttle to both. Views derive from `FrameView`, call `requestFrame()`, and get `paintFrame()` when the gate decides. `Panel` becomes such a view. For `Text5`, the panel sets the text at once, because it is the box's value. It disables updates until the frame, then re-enables them in `paintFrame`, which repaints the box. The window then has to take the gate as well, and the monitor view has to be added to it.

The gate should take its clock as a function. That lets a test step time one millisecond at a time, without real timers. The gate also exposes `pending()`, `dueMs()`, `frame()` and a `frames()` count, so the test can play the timer's part.

The test should pin the pacing exactly. A first request paints at 0. Requests at 1, 5 and 9 after that coalesce into a single paint at 16. Requests 150 ms apart paint immediately each time. A stream every 10 ms paints every 16 ms while short. In a stream from 0 to 400 ms, frames run every 16 ms through 240, then move to 100 ms spacing, at 340 and 440. The 440 frame checks that the final request at 400 is still painted rather than dropped. The frame count should match the paints. Existing panel tests, such as the lamp change soon after another, must still pass once the panel goes through the gate.